Today `ampsim sleep` accepts only --socket and --hours. It cannot pass the sleep's other options, such as number settings and flags. It also accepts --hours in any number form ParseNumber allows. Users need to set those options from the command line, and bad values should be refused before reaching the simulator. Each error should name the option. The command should also report what happened during this sleep.

At present RunSleep reads --hours with ParseNumber, which accepts any finite decimal number, and checks that it falls between 0 and kMaxSleepHours. It then sends a request with only command and hours. The syntax for sleep is built inline and lists only --socket and --hours. The exchange limit comes from hours over kSleepSpeed plus ten answer limits. That estimate ignores the timeScale and the sleep options. I will build the syntax from SleepNumberOptions and SleepFlagOptions, so the CLI stays in line with what the simulator knows. The request-building goes into the cli_args module so that it can be tested without a socket.

Values must be plain decimals: digits and at most one point, with no sign, exponent or hex. Rejecting a sign means a negative hours value fails the plain check, so only the upper bound needs its own check. The same goes for negative option values. Input such as "." or an empty string must fail too. Each number option is checked against its low and high bounds, and the message names those bounds. After that I run the request through ReadSleepOptions, so any refusal the simulator would give happens here first. In RunSleep I fetch timeScale from a state call and use LongestRealSeconds to set the limit. Tests should cover the plain-decimal rejections, the range messages, flags turning into true fields, and a valid request passing ReadSleepOptions.